Several source files in the member and account code do not follow the project's formatting style. Some function bodies open their brace on a line of its own while others keep it on the signature line. Many signatures, SQL statements and calls run past the line width the rest of the code keeps. One test file lists its includes out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to every review that touches them. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

Right now the member store source mixes two brace styles. Small helpers such as t8, amountText and payKindOrCash are squeezed onto one line with their body. Larger functions like refused, lockCard, lockDebt, checkMove, TopUpCard, SaveMemberCard and DeleteCreditAccount put the opening brace on the next line. The PickMemberCard and PickCreditAccount definitions elsewhere do the same. Several lines are also simply too long: the TopUpCard, DeductCard and RepayCredit signatures in both header and source, the RowExists checks, the adding ternary in SaveCreditAccount, and the TfrmAccountAmount constructions in the shot registry. In the open-desk test, Messages.h is included before MemberStore.h.

The cause is probably that these files were written or edited without running the project formatter, or before its settings were settled. Nothing is broken at runtime. The cost is that any later edit that runs the formatter drags unrelated reflowing into the change. I want this done in one pass that touches only layout, so later changes stay readable.

I'll apply the formatter's choices rather than hand-pick a style. Function braces go on the signature line, matching the test file, whose slots already use that form. One-line function bodies get expanded. Long parameter lists wrap with continuation parameters aligned under the first. Long conditions wrap after a comma, and the adding ternary breaks with the ? and : arms on their own lines. Includes get sorted. In the QTest data rows, the chained << operands end up one per line. That looks a bit odd, but it is what the formatter produces, and fighting it would only bring the diff back next time. I considered reformatting only the functions I'm touching for other reasons, but a partial pass would leave the files inconsistent.

The edge cases are in the string literals. The BMEMBER INSERT inside SqlPair::build gets moved onto new lines as adjacent literals split in the same places. Adjacent literals concatenate, so I need the spaces at every break to stay exactly where they were. For example, the trailing space in "VALUES (:no, :mt, " and the text that continues with ":ct" must be kept, so the generated SQL, including the %1 filled by d.now(), is byte-for-byte the same. The VIPMEMBER INSERT and UPDATE literals only move, and the Chinese literals passed to LogOperation must stay untouched. Sorting the includes assumes MemberStore.h and Messages.h don't depend on being included in a set order. I still need to check that, though each header probably includes what it needs.

The header declarations of TopUpCard, DeductCard, RepayCredit and SaveMemberCard need the same wrapping as their definitions, so the two stay visually in step. Their parameter lists must not change. Other files in the project may have the same drift, so I should run the formatter across the tree and not just these files. I'll leave logic alone even where I notice something while reading, because mixing a behaviour change into a layout-only change would defeat its purpose.

No new test is needed for layout. The existing tests should all still pass unchanged, since no behaviour moves. That includes the open-desk test with its right and wrong password rows and its Rebate comparison of "15", plus the shot registry renders for members-topup and credit-repay. The useful check is that the build succeeds and that a second formatter run produces no further changes. If the project has a format check in its build, that is what should pin it down from now on.